When a capture overwrites the card in the slot, kvtd keeps the newest three overwritten cards readable under /var/lib/kvtd. The kept copy should be the whole part as the card library read it, not only the image bytes. A copy limited to the image loses whatever the part holds outside it, so the old card cannot be put back as it was. The test should check that whole-part content.

The KeptCard test inserts four refused cards in turn with card_insert_image and runs the daemon after each. It then compares overwritten-card.1 through .3 against the image it built. So today it only pins down the image bytes at the image offset. Once kvtd keeps the whole 24C part, that comparison is wrong: the kept file is longer and holds the 0xFF fill around the image. What I want to compare is the full part the daemon saw. The simulator already hands that back through kvtsim::card_eeprom(), so after each insert I record card_eeprom() rather than the ImageBytes I built. That also means the stored type becomes a plain byte vector instead of kvtsim::ImageBytes, because the part size is not the image size.

I read the part right after card_insert_image and before starting the daemon, so it is the card the capture is about to overwrite, not the result. The ordering check stays as it is: file n matches the n-th newest entry, and the owner-only permissions stay pinned. The daemon side, which writes the whole part instead of the image, probably needs a look to confirm it matches what card_eeprom() returns byte for byte. The new card_insert_eeprom hook suggests that such a kept part should be usable to reinsert the card later.